Showing a message box is wordier than it should be. Every caller of `Meldungen::melden` passes `Ton::Warnung` first and then wraps the box kind, the text and any buttons in a brace initializer. The sound is always the same, so each call repeats it, and the braces push long German message texts deep to the right. Callers should be able to pass just the box kind, the text and, where needed, the buttons. Sound, box, text and returned answer must stay exactly as they are today.

Today every message in the backup handlers (`C_MItem_SicherungErstellenClick`, `C_MItem_SicherungsdateiladenClick`, `C_MItem_SicherungWiederherstellenClick`) goes through `m_haupt.meldungen().melden(Ton::Warnung, {Boxart::..., text[, Knoepfe::JaNein]})`. The same pattern appears in the holiday import, in the holiday-file helpers and in `Updatesuche`. In every call site I am touching the first argument is `Ton::Warnung`. So the sound argument tells the reader nothing, and the brace-wrapped second argument adds a level of indentation that clang-format then spreads across the long multi-line texts.

The root of the noise is the signature, which takes a sound plus an aggregate. I want `melden` to accept the box kind, the text and an optional `Knoepfe` value directly, and to play the warning sound itself. The call sites then shrink to `melden(Boxart::Fehler, text)` or `melden(Boxart::Bestaetigung, text, Knoepfe::JaNein)`. Other designs are possible. I could move `Ton` to a trailing defaulted parameter, but that still forces the braces. I could add a factory for the aggregate, but that leaves the redundant sound in place. A plain overload, or a replacement signature, removes both problems. Whether the old `(Ton, {...})` form stays depends on whether any caller passes a sound other than `Ton::Warnung`. I still need to check that across the project before I delete it. If none does, dropping it is cleaner, because then the compiler finds every caller I missed.

The behaviour has to be preserved exactly. For `Boxart::Bestaetigung` the return value is compared against `IDYES`, so the new form must return the same int as the old path. When `Knoepfe` is omitted the default must match what the old brace initializer produced for the missing member, which is probably the plain OK button. I will check this rather than assume it. The sound must stay the warning sound for information and confirmation boxes too, because that is what every caller passed. The new form must not quietly switch to a sound derived from the box kind.

Inside this file the texts themselves do not change. That includes `kAchtung` prefixes, the `\r` line breaks, and the inserted `fehler` or `quelle` strings with their trailing period. Only the call shape and the re-indentation change. The guard against backing up onto the data file itself and the early `return`s stay where they are. The same holds for the `V_IN_Fehlerdialog` and `neuLaden()` sequence after a successful restore from `Vetlon.bak`, and for the final `sicherungsknoepfeAktualisieren()`.

Beyond this file, the same mechanical rewrite has to happen in `Ferienimport::importieren`, including the `inzwischen` lambda and the save-failure branches. It also has to happen in `feriendateiLadefehler` and `nurGueltigeFerieneintraege`, and in `Updatesuche::auswerten`, `downloadfehler` and `portabelLaden`. There are probably more callers elsewhere, such as `ferienDuplikatFragen` and `feriendateiLoeschen`, and a project-wide search for `melden(Ton::` should find them all. If I remove the old overload, the build fails on any I miss, which is what I want.

For tests I would use a recording `Meldungen` double, or whatever seam the existing message tests use. For each box kind it should assert the recorded sound is `Ton::Warnung`, the box kind and text arrive unchanged, the buttons default correctly when omitted, and `Knoepfe::JaNein` is passed through. A confirmation test should check that a simulated "yes" comes back as `IDYES`, so that branches like the one in `C_MItem_SicherungsdateiladenClick` still take the same path.